Windowed controls have no way to mirror their layout for right-to-left use. Calling FlipChildren(AllLevels) on a form or container should move each child to the mirrored position across the client width. It should also swap left and right alignment, and swap a lone left or right anchor so resizing keeps the mirrored distances. With AllLevels, it should reach nested windowed children. A radio group that arranges its own buttons should leave them untouched. Flipping twice should restore the original layout.

The public FlipChildren(bool AllLevels) goes on TWinControl as a virtual. A protected virtual DoFlipChildren does the per-child move. The move mirrors the left edge: the new left is the client width minus the child's width minus its old left. Anchors need thought. A child anchored on left only, or right only, must swap sides, or resizing the form would drift it away from its mirrored edge. A child anchored on both sides, or on neither, keeps its anchors, because mirroring already preserves its behaviour. Swapping alLeft and alRight while realignment runs mid-loop would shuffle children under me. So I note the edge-aligned children first. Then I move and realign inside DisableAlign, call EnableAlign on both the normal path and the exception path, and rethrow.

Recursion happens after alignment is re-enabled, so each child's client width is final when it flips. It only descends into TWinControl children. TRadioGroup places its buttons itself, so it overrides FlipChildren to do nothing, while its parent still moves the group. Tests should cover several things. Plain, aligned, right-anchored and both-sides-anchored children each get the right bounds, align and anchors after a flip. Resizing afterwards keeps the mirrored distances. A second flip restores the starting state, and a nested child is left alone when AllLevels is false. For the radio group, a flip with AllLevels true moves the group but keeps its buttons' bounds.